When an encoder stream's output arrives later than the bounded wait after submitting a frame, that encoded frame is only picked up and sent once the next input frame reaches the stream's thread. On a still screen no further frame may ever come, so the last change stays stuck inside the encoder and the viewer never sees it. The stream thread should send late encoder answers on its own while it is idle and waiting for input, tagged with the number of the frame they belong to. A frame the encoder drops should still count as answered.

Today the stream thread blocks on `giris.al_bloklu()` with no timeout. For each frame it submits, it drains `kodlayici.cikti()`. It waits up to `cikti_bekleme` while `alinan` is below `kodlayici.gonderilen()` and polls once everything submitted has been answered. When that wait times out with an answer still owed, the loop breaks and the thread goes back to blocking on input. The owed output stays in the encoder's output channel until another input frame wakes the thread. With a static picture the distributor may never send another frame, so the final encoded frame is never sent.

My fix is to bound the input wait only while something is owed. If `alinan < kodlayici.gonderilen()`, I call `al_bloklu` with a short slice (`GEC_CEVAP_DILIMI`, 5 ms). If that returns empty and the channel is not closed, I drain whatever the encoder output now holds and loop again. When nothing is owed, the thread keeps the plain blocking wait, so an idle stream does not spin. I have to tell a timeout apart from the distributor ending, so only `a.kapali()` ends the thread. I am assuming the timed `al_bloklu` returns something with `kapali()` the way I use it; that still needs a look in the channel code. I considered waiting longer inside the per-frame output loop instead. That would stall new input behind a slow encoder, so polling between inputs is better.

The late answer needs a sequence number. I keep `son_s`, the number of the last submitted frame, and attach late output to it. The encoder answers in order, so an overdue answer belongs to the newest submission or an earlier one. Tagging everything with the latest number is probably acceptable for the downstream ordering, but I should check how `Sirali` consumers treat repeated or older numbers. Sending and counting now happen in two places, so I pull them into one `ilet` lambda. It increments `alinan`, skips dropped frames, sets `akis_no`, and calls `dene_gonder`.

A test should use an encoder that answers after `cikti_bekleme` for a single submitted frame, with no further input. It should check that the frame is still sent with the right stream number and sequence. It should also check that a dropped frame counts toward `alinan` so the thread returns to blocking. Closing the input while an answer is owed must still end the thread.